An unordered search still hands the host every match, even when the host only shows its best few. On a short term that can match a huge share of the names, this costs a lot of copying and memory. The host should get only the lines it means to keep, chosen while the scan runs.

Today, with Unordered set, each scan thread judges every line. Every accepted line is added to that part's MatchList, as a view into the mapped list or as a copy for decoded input, and the batch carries them all. A host that ranks and trims to a handful, like the desktop search, then gets all of them and sorts afterwards. Trimming after the scan still pays for holding every match, so the host has to choose during the scan. I add a LinePickerMaker member, PickLines, to SearchRequest. When it is set, each scan thread builds its own picker from the entry date layout and the folder table. A picker per thread avoids locking. Making it on the scanning thread also lets it cheaply turn lines away, by name alone, before the full filter test runs.

When PickLines is empty, behaviour must not change: every match is delivered. The scan code has to ask wanted() before the filter test, call keep() on accepted lines, and gather the kept lines through takeKept() into the part's matches. This applies to both the mapped path and the decoded path. Because kept lines outlive the mapping, the picker copies them. A test should pin down that the picker is made on the thread that scans.